Starting Dayfold a second time for the same user brings up a second copy of the program. Nothing prevents this, and the two copies then work on the same settings and files. Start-up also shows no splash window. If start-up fails partway, the user is not told in a consistent way and what was already created is not cleaned up.

The wanted behaviour: a second launch tells the user that Dayfold is already running and exits. A normal launch shows the splash and builds everything in a fixed order, including help and the about box. A failed start reports the error, tears everything down and exits with a failure code.

Today `CreateGlobals` builds every application-wide object in one go. It sets up the error reporter with its log file, clock and presenter, then the event log and assertion object, then the library, and finally the registry and repository. `ReleaseGlobals` undoes all of it. The window layer calls `CreateGlobals` directly, sets up help itself, constructs the main window and enters the event loop. Nothing checks for a second instance, there is no splash, and a failure at any point simply propagates.

The start sequence I want interleaves desktop work with the creation of the globals. The help file has to be set right after the error reporter exists, and the about box sits between the library and the registry. That means the monolithic body has to split into steps: error reporter, assertion plus event log, library, and registry plus repository. I'll put them in an anonymous namespace and have `CreateGlobals` call them in the same order, so existing callers and tests see no difference. The desktop parts come in as a struct of `std::function` hooks, each of which may be empty. That keeps this core free of Qt and lets a test drive the whole sequence with plain lambdas.

For the single instance, the environment gets a lock file path, and an empty path skips the check. I create a `CSingleInstance` and acquire it. If the lock is held elsewhere, I show resource string 153 and return `AlreadyLoaded`. The globals don't exist yet at that point, so the presenter has to be the environment's own, or the console when none is given. If the lock is unavailable, the program should still run, but I keep the message and log it once the error reporter exists. The lock object lives in the globals so it stays held for the whole run. `ReleaseGlobals` must reset it, next to the other objects.

The early steps should never stop the program: the lock, the splash, a `DoEvents` and creating the error reporter all run with errors swallowed. From the `GlobalsCreated` check onward, a failure ends the start. I considered one try block around everything, but a broken splash or a misbehaving lock should not prevent Dayfold from running. The failure path reports through `ReportError` with resource 119, but only if the globals really exist. It then releases the about box, calls `ReleaseGlobals` and unloads the splash, each with errors ignored, so one bad cleanup step doesn't skip the next. That catch handles `std::exception`. When the error reporter could not be created, I throw the standard `ObjectRequired` run-time error so the same path runs. What exactly `GlobalsCreated` tests still needs a look, because the check relies on it being true after only the error reporter has been created.

Outside this file, the header needs the lock-file field, the window-steps struct, a result enum and the declaration of the new entry point. The window program then has to stop calling `CreateGlobals` and setting up help itself. Instead it fills in the lock file, hands the steps to a wrapper and maps the result to an exit code: 0 when another instance is running, 1 on failure, and the event loop otherwise.

Tests should pin down several things. A held lock returns `AlreadyLoaded`, shows the message and creates no globals. An unavailable lock logs one error and still returns `Running`. The hooks run in the documented order, with empty hooks tolerated. A hook that throws after the checkpoint returns `Failed`, leaves `GlobalsCreated` false and still calls the about-box release and the splash unload. `CreateGlobals` alone should produce the same objects as before.